In the database failure tests, the expected log lines are expanded one line at a time. When a placeholder expands to text that contains a line break, the expectation stays a single entry, while the trace reports it as two separate lines. The shared expectation helper should also handle this the same way. The failure table should also drop the "backup: file that is no database" case.

Right now tst_Database::failures builds `expected` by calling expand on each entry of `lines` in turn. If an expanded placeholder holds a newline, that one entry spans two lines. linesMatch then compares it with trace.lines(), which are already split, so they cannot line up. I'll join `lines` with '\n', expand the whole text once, and split it on '\n' again. Then every printed line has its own expected entry. Installation::expect in the shared helpers gets the same treatment, so both places build expectations the same way. I prefer this to splitting inside expand, because expand also serves callers that want a single string back. One edge case is a line that contains a newline before expansion. It now splits too, which matches how the trace is read.

I'm also removing the "backup: file that is no database" row from failures_data. Its expected message probably isn't something the setup reliably produces; that still needs a look. The remaining rows should pass unchanged. The existing checks on main.db and the `kept` table stay as they are.